The per-window and per-frame state of the event loop is scattered across file-level and function-local statics. Examples are whether the window has started, the cursor's shown state, the mouse-placed flag, the hit flags, close_requested, and the alert's in_alert. Tests cannot put any of this back to a clean starting point. The dialog tests clear close_requested by hand and still inherit the rest from earlier cases. Each test should start and end from a known, clean frame state.

Right now the events code keeps win_started, OS_mouse_showing, mouse_was_plugin and mouse_placed_by_event in an anonymous namespace. return_hit, escape_hit, delete_hit, plot_init_lights and close_requested are plain globals. Nothing can reset them together, so a dialog test that drives MACIBM_event_proc or the chooser leaks state into the next case. The test WhileTheChooserIsOpenTheWindowTakesItsEvents works around this by zeroing close_requested before and after. That only covers one variable. For example, win_started stays set, so later tests never go through MACIBM_startwind again.

I will gather these into one frame_state object, g_frame, that has a reset(). The old names stay as references bound to its fields, so existing callers of return_hit and close_requested keep compiling unchanged. I could have added a separate reset function for each static. That spreads the knowledge of what must be cleared, and a newly added static would get missed. One struct with default member values makes "fresh" the same as default-constructed. The same grouping is worth doing for the alert's in_alert, the startup statics (hres_orig, counter_now, finished) and the menu's next-title x. keys_class::reset should also clear the platform key state. One edge case: OS_mouse_showing has to default to 1, not 0. Otherwise the first frame after a reset would wrongly think the cursor is hidden.

In the dialog fixture I will call g_frame.reset() in both SetUp and TearDown and drop the manual close_requested clearing. The progress test comment also needs rewording, since the progress window's persistence is the reason it runs in a separate process, not statics as such. The tests should show that a case starting after another sees close_requested at 0. The chooser test should still see only the key-up and button-up events left over.